Every icon builds all twelve text blocks and all four insertion dots as soon as it is created, even though most icons use only one block and seldom show a dot. A chart can hold thousands of icons, so this costs a lot of memory and time. Icons should create only what they actually use, and nothing else should change.

The base icon's constructor builds every outer and main block and four ZDot children, each with its side set and hidden. Z_ObjectLeft relies on that. Its placeDots calls setPos on dotLeft and dotRight directly, and showDots sets the role and visibility on dotLeft, all through members that are always present. Once the base class creates blocks and dots on first use, those members go away. Placing a dot must not force it into existence, because placeDots runs during ordinary layout. So I route positioning through placeDot with the side and position, which can remember the spot for a dot that does not exist yet. showDots really does want the left dot, so it calls the dotLeft() accessor, which creates it. The grabbed offsets of 14 versus 7 on the left stay the same.

Blocks created later need the side-texts-off and hiding state applied when they are made. For that I add a blockMade override that passes to SideLayout::hideUnusedBlock. Z_ObjectRight needs the same edits. I still need to check what SideLayout and the other subclasses do with blocks that were never made. A test should confirm that dots placed before they exist show up at the right spot, and that a block made late comes out hidden when it should be.